The customer record check refuses any town or birth place longer than 30 characters. Some real Italian municipalities in the program's own municipality table have longer names, such as "CASTROCARO TERME E TERRA DEL SOLE". The birth place for these, written with its province as the tax code gives it ("... (FC)"), is longer still. Today such customers cannot be saved.

The check should accept a municipality exactly as the table names it, whatever its length. A birth place should also be accepted with its province appended. Anything else longer than 30 characters should still be refused. An apostrophe and a back-quote should count as the same character.

Today Controlla rejects ARLOCA and ANASLOCA when caratteri(trim(...)) exceeds 30. The limit is a fixed number written into the check. Controlla never touches the database, so it has no way to know that a longer name is a genuine municipality from T_COMUNI. That is the cause. The limit itself is fine for free text, but it is wrong for names taken from the table.

I want Controlla to stay free of the database. So the caller reads the long municipalities once and passes them in as a new defaulted parameter. If the caller passes nothing, the old 30-character behaviour remains. I'll name the 30 as kLocalitaLibera. LeggiComuniLunghi selects the COMUNE rows whose length is over the limit and keeps two lists. The town list holds the bare names. The birth-place list holds each bare name plus "NAME (PR)" when the province is not empty. The query filters on LENGTH, but I still re-check with caratteri after trimming, because engines may count bytes and padding differently.

The other approach the code suggests is simply raising the limit. That would let any long typed text through, which is why I keep the allow-list. LocalitaAmmessa accepts anything of up to 30 characters after trimming. Beyond that, it accepts only a name that exactly matches an entry once back-quotes are turned into apostrophes. The table may spell SANT'ANDREA either way, and users type either form. I also need LunghezzaLocalita, so the editor can let a town box grow past 30 while the typed text is the start of a long municipality. It returns the length of the longest matching entry, or 30 if none matches. The editor and the save path probably have to load the list and pass it through; that wiring still needs a look.

The test should put a few long and short municipalities in T_COMUNI and then check several things. The town list should be sorted and contain only the long names. The birth-place list should hold both forms of each. A back-quote spelling should be accepted. The "(FC)" form should be accepted as a birth place but not as a town. A wrong province, and a long name cut short, should both be refused. LunghezzaLocalita should return 30 for MILANO and the longest matching length for a prefix like "SAN". Finally, Controlla should pass with the lists and still flag ARLOCA without them. The test should run on both SQLite and PostgreSQL.